In GlueBlend, the color, luminance, saturation and hue modes fully convert a colour to hue, saturation and luma even when that colour's luma is never used. That conversion is wasted work on a per-pixel path. The wanted outcome is the same blend results at lower cost.

Right now cases 15, 16, 22 and 23 call Hsy on the source colour. For color and luminance only h and s (or hB and sB) feed FromHsy, and for hue only h. For saturation only s is used. The y or yB from that call is discarded, and the other colour's luma comes from Luma() or from a second Hsy. The luma computation in Hsy is therefore spent for nothing. My plan is to call Hsl in these spots instead, since it fills in the same hue and saturation without the luma conversion. Where both values are needed, as with B in the saturation and hue modes, I keep Hsy.

This only works if Hsl's hue and saturation really equal Hsy's, meaning the same scale, the same fixed-point form and the same handling of grey and zero saturation. I still need to check that in Hsl and Hsy. I also need to confirm Hsl accepts the same output types. Tests should compare the old and new output of all four modes across greys, pure primaries and near-black colours.